Reading tag and attribute names is a hot spot in the parser. Finding where a name ends, trimming a name at its first NUL, and checking whether a short name needs its case changed all look at one byte at a time, with a branch per byte. I want these steps to be faster on typical short names, while the results stay exactly the same for every byte value, every name length and every position near the end of the input. Tests should prove that equivalence, because a mistake here would silently corrupt names.

Today the end of a name run comes from RunEnd. It walks forward from position + 1 and checks each byte in a 256-entry table until the byte is not in the set or the text ends. UpToNul loops over names of up to 16 bytes looking for a zero byte. AppendName always goes through document.Append, even when the name is already lower case and could point straight at the text. Each of these costs a branch per byte on nearly every tag, and that is the cost I want to remove.

For the run end I plan to rename the function to NameRunEnd and give it the carriageReturn flag. With SSE2 it then reads sixteen bytes per step. Letters are tested by OR-ing in 0x20, shifting the range to the bottom of the signed bytes and comparing once. Digits use the same trick. "-" and "/" share one compare, since "-" with 0x02 set is "/", and only those two bytes map there. Line feed gets its own compare, and carriage return gets one when the flag is set; otherwise that register just repeats line feed. The table stays, because the last fewer-than-16 bytes of the text and other processors still read it. That is why I keep the table rather than replace it with a pure SIMD test. Because two separate codings of one set can drift apart, the test checks every byte value at many places within and across a step, in both name sets, with the text cut at the stop byte, just after it and a few bytes later. That cutting exercises the hand-off to the table loop.

For UpToNul and the case check I use two overlapping words, 8 bytes for lengths 8 to 16 and 4 bytes for lengths 4 to 7. For one to three bytes I test the first, middle and last byte. The zero-byte test can report a false hit, but only in bytes after a real zero, so it never misses one. Any hit falls back to the byte loop, so the answer stays exact. The letter test has to reject bytes with the top bit set, and the ~word term does that. The UpToNul test should cover every size up to 40 and every NUL position, including none. It should use filler bytes 0x01, 'A', 0x80 and 0xFF, which stress the borrow and the top bit, and add a second NUL that must not change the answer.

HasLetterShort needs every byte value at every position for lengths 1 to 16, in both cases. The other bytes should be the opposite case's letters plus first - 1 and first + 26, the bytes just outside the range, so that off-by-one range errors show up.

With those in place, AppendName can take a shortcut. When the name is empty so far, lower case is wanted, the length is 1 to 16 (length - 1 < 16 also rejects zero through wraparound), there are no capitals and the bytes lie in the document's text, it keeps a view and skips the copy. Separately, CDocument::Recycle gets a fast path for a childless, propertyless tag that does not own its bytes; that node is pushed straight onto its free list.

The test file will need the headers for CShortcuts and CDocument, and it calls these functions directly in the kivoparse namespace instead of going through a full parse, so that a failure names the exact byte, place and length.